When a batch stamp hits a full disk after the service has already issued a document's receipt, that receipt can be lost, and the document would have to be stamped again. Ctrl-C during a batch can also leave half-written copies behind. The receipt should be kept so the results can be written later. An interrupt should stop the batch cleanly, with one line and the interrupt's exit code.

Today the header declares `stampDocument`, `holdDocument` and `runStampBatch`. In the batch stamper, every failure that is not an auth failure becomes a plain "failed: …" line. That includes a failure where the error carries the receipt (`job::ReceiptInHand`), meaning the service stamped the document but writing the results failed. For that case I want a shared way to keep the receipt: a record beside the copy plus a held job, so the next stamp or `pending --retry` can write the results without asking the service again. I'll declare it here as `keepReceipt`, returning a small `KeptReceipt` with the receipt id and a where-string for the message. The batch then reports "failed after the service issued receipt …". Plain failures should say "nothing was written".

For interrupts, `runStampBatch` registers an exit-on-interrupt message and settles leftovers from a killed run first. The stamper skips new documents once an interrupt is pending. I'm also adding `stoppedAfterResults()` as an optional exit code, so callers can end right after results are written. The doc comment on `runStampBatch` needs updating. Tests should cover three things. A receipt-in-hand error gets kept and reported. An interrupt skips the documents not yet started. Leftover copies from a prior run are not counted as stamped.